Several test files each carry their own copy of the same composite keypair-from-seed setup: sizing the buffers, choosing the delta or plain path per suite, and asserting success. Keep this logic in a single shared place so that the copies cannot drift apart.

Right now, `keypair` in this test file sizes `sk` and `pk` from `composite::Lengths<S>`. It then branches on `DeltaSuite<S>` to call either `composite_delta::keypair_from_seed` or `composite::keypair_from_seed`, and it asserts `r.ok()`. Another test file repeats the same body almost line for line, and its only difference is that it builds the seed from a fill byte. I am moving that body into a shared test header, `keys.hpp`, as `vt_test::composite_keypair<S>`. Each local `keypair` then becomes a thin wrapper that forwards to it. I keep the local wrappers rather than renaming the call sites because their signatures differ, one taking a seed array and the other a fill byte.

I need to watch one thing. `ASSERT_TRUE` only returns from the function it sits in. In the helper, a failure stops the helper, and the calling test keeps running with unfilled keys. That was already true when the check sat in the local `keypair`, so behaviour does not change. The headers also need attention. The other file no longer includes `composite.hpp` or `composite_delta.hpp` directly and now relies on `keys.hpp` to provide them, so the new header must include both. A check that keys match the earlier output for a fixed seed, for both delta and non-delta suites, would confirm the refactor.